The preview side and the layer survey do not go through the platform the way the final composition does. ComposeLayers is handed a platform, but PreviewComposer, FitPicture and SurveyLayers take none, so they cannot be pointed at a test host or another platform. The preview's banded composition also cannot learn from the platform how many processors it may use. Preview, fitting and surveying should read layers through a platform chosen by the caller, and the preview should size its work from that platform. This keeps the dialog's preview consistent with the real run and lets it be tested the same way.

Today ComposeLayers takes a Platform, and every caller already builds a NativePlatform or a TestHost for it. But the surveys it is given come from SurveyLayers(layers), which takes no platform. PreviewComposer is built from an area alone and calls SurveyLayers(layers) in both ComposeFull and ComposeSampled. ComposeFull then calls ComposeBands with the size, the streams and the scaler, and nothing else. FitPicture builds a one-off PreviewComposer from the area and composes the single file. So the preview path and the survey have no seam for the platform, and ComposeBands gets no processor count from the preview. It probably falls back to some fixed or global choice there, and I still need to check what it does.

The fix is to make the platform an explicit dependency. SurveyLayers takes a platform next to the layers. PreviewComposer's constructor takes the area and a Platform&, and stores it in a new platform_ member. Both compose paths survey through platform_, and ComposeFull passes platform_.UsableProcessors() to ComposeBands. FitPicture takes a Platform& between the area and the output picture and hands it to the composer it builds. I also drop explicit from the constructor, since it now has two arguments, and add a comment saying the layers are read through that platform.

I hold the platform as a reference member and do not own it. A default argument or a process-wide native platform would keep callers compiling, but it would hide the very choice I want callers to make, and tests would silently use the real machine. A reference member cannot be reseated, so the class cannot be assigned. That costs nothing here: PreviewComposer already deletes copying, and its sample cache is per instance. The catch is lifetime. The platform must outlive the composer. In the benchmarks I declare the NativePlatform before the composer, and in BM_PreviewSampleNew outside the loop, so one platform serves every fresh composer. FitPicture's composer is a temporary inside the call, so the reference cannot dangle there.

Every caller has to follow. The command-line tool and the benchmarks pass their existing NativePlatform to SurveyLayers as well as to ComposeLayers, so one object serves both. The job-level survey is also affected: the damaged-layer and stray run-length tests call SurveyJob(job, Native()), so SurveyJob gains a platform too, probably passing it down to SurveyLayers. In the tests I use a shared Native() platform rather than declaring a local one in each test. Where a test already hands a TestHost to ComposeLayers, such as the /dev/null case, the survey still goes through the native platform. That is fine, because that test only cares about how the result is written.

In this preview test file, RunResult surveys through Native() while composing with its local NativePlatform. Every PreviewComposer gets Native() as its second argument: in the sampled and full comparisons, the rewritten-stamp test, the cache test, the fault cases and the decoding-fault cases. Both FitPicture calls pass it as well. The expected values do not change, because with the native platform the preview must still match the run's rows, their samples and their box means exactly.

What the tests should pin down is that nothing observable moves. The sampled preview equals the run's rows when the picture fits. The full preview and FitPicture equal the box means of the run's result. A picture that fits is shown as it is. Samples are redrawn when a file's stamp changes. CacheBytes tracks only the layers in use. Every fault still names its culprit and leaves the picture empty. A further test with a host that reports a small processor count would show that ComposeFull honours UsableProcessors, and that could come later.